When a player uses "save and exit" from an event dialog in a play-by-e-mail game, the game saves and the window closes on the next frame. The player never learns where the save went or what to send on. Before the program quits, the player should see a box naming the game and the folder that holds the save. The program should close only after the player confirms that box.

Today `cDialogEventu::SaveAndExit` sets `g_EventSaveAndExitRequested` and then `g_exitAfterSave` right away, and closes the event dialog. The frame sees the exit request and tears the game down. There is no point at which the player can read anything, so in a play-by-e-mail game they are left guessing which folder holds the file to mail. My plan is to stop setting `g_exitAfterSave` inside `SaveAndExit`. After closing the event dialog I push a `cDialogPbemSavedToLeave` box whose text is formatted from "event_saved_to_leave" with the game name and `PbemFolderShown(game->pbemGameName)`. The box is laid out from row 680, the same second rectangle the message boxes use. The box's OK then calls a new `RequestExitAfterEventSave`, which sets the flag. I could use a generic message box and poll for its closing, but a dedicated dialog that requests the exit itself keeps the ordering explicit. I still set `g_EventSaveAndExitRequested` early so the worker ends its check once the event dialog is gone.

Allocation uses `new (std::nothrow)`. `PushDialog` probably has to cope with a null pointer; that needs a look. The test should check several things. After the click, exactly one dialog is on the stack and it is the saved box. Its body (control 687) contains the folder path. `TakeEventSaveExitRequest` returns false until OK (688) is clicked, then returns true exactly once, and the stack is empty again.